In the category settings tests, two table-driven tests repeat the same setup in their loops. The tests for falling back to the category default and for two-way choices each build a fresh XML document, add an element named for the category, attach the attribute only when a stored value is given, and then call validatedSetting. The copies make the tests longer and can drift apart. Each loop body should read as the single check it makes: this stored text for this setting gives this value. What each test checks, including the missing-attribute case, must not change.

Both tests loop over cases that carry a category, an attribute name, an optional stored string, and the expected value. Inside each loop the body creates a pugi::xml_document, appends a child named by categoryName(c.category), sets the attribute only when c.stored is non-null, and compares validatedSetting(c.category, element, c.attribute) with c.value. The failure message then prints the category, the attribute, and either the stored text or "(missing)". The two loops are copies of each other apart from their case tables.

I plan to move the setup into a small helper in the file's anonymous namespace. It takes the category, attribute and stored text and returns the int that validatedSetting produces. The document has to stay local to the helper: the element belongs to it, so nothing that points into it may escape. Returning only the int keeps that sound. The null check must remain, so that a missing attribute still means "no attribute on the element" and not an empty string, because those two inputs could validate differently. A fixture or a parameterised test would also remove the copies, but the case tables are already simple arrays and the failure message already names the failing case, so one free function is the smallest step.

Each loop body then becomes a single EXPECT_EQ against the helper's result, keeping the same streamed diagnostic, so the braces can go. Other tests in the file that build elements by hand might benefit from the helper too. Those need a look, but I will leave them alone unless they match this pattern exactly. No new assertions are needed. The existing cases, including the ones with no stored value, should still pass unchanged, which shows the helper behaves the same as the inline code.